Printed reports cannot be told apart in the print queue, because the job carries no meaningful name. Save as PDF proposes the preview's window title as the file name, in a documents folder that may not exist. Reports should be named, and the proposed file names should be usable. When no printer can be chosen, the message should say whether none is installed or the print service does not answer.

Right now the report control has no notion of a report's name. Save as PDF in the preview builds its proposal from windowTitle(), falling back to "report", inside the writable DocumentsLocation. The export path does the same with the template's base name. Neither proposal strips characters that cannot go in a file name, and neither checks that the folder exists. I'll add a public ReportTitle member and pass it on to the run's title, falling back to the template's completeBaseName() when it is empty. The print job and the PDF name both come from that title, and the print form can set it from the layout and the range.

One static proposedPath() serves both callers. It simplifies the title and replaces "/\:*?"<>|" with a dash. It caps the name at 120 characters and prefixes "report" when the name is empty or starts with a dot. It falls back to the home folder when the documents folder is not a directory.

The fixed NoPrinter text becomes PrintSystem::whyNoPrinter(), both in askPrinter and in run(), so the askPrinter comment needs updating. Tests should pin down the sanitising, the dot and empty cases, the folder fallback, and that the title default comes from the template name.